When a mask stroke first creates the selection mask, undo cannot cleanly take the mask away again. An empty mask is not an acceptable result, because it would keep every pixel from being painted, a state the project never had. Undo should remove the newly created mask entirely, and redo should bring back exactly the mask that stroke produced.

This header already holds the operations that keep replaced pixels or mask bits in a spill file, plus the mask inversion, which keeps nothing on disk. Nothing covers the moment a mask first comes into being. Storing a before-state for that makes no sense, since there was no mask before, and clearing bits would leave a blocking empty mask. So I'm adding TMaskCreatedOperation, derived from TProcessedOperation. Undo first saves the redo state and then calls EnableMask(false) on the subject. Redo re-enables the mask and pastes the saved TBooleanMap back. The after-state stays in memory instead of a spill file, because this happens only once per mask. That is why the header now needs model/boolean_map.h.

For edge cases, SaveRedoState records a flag when no mask exists, and redo then does nothing. Before allocating the packed bit size, it checks MayAllocate. Redo also skips the paste if the re-enabled mask's size does not match the saved one. ReportEffect marks the mask as changed with frame -1. The tool code that opens this operation on the first stroke still needs a look. A test should pin down that undo leaves no mask and that redo restores the same bits.